The view-model setters announce a change every time they are called, even when the new value equals the current one. Bound UI and listeners then re-evaluate and react to changes that never happened. Setters across the view models should signal only when the stored value actually changes, so redundant updates stop rippling through the interface.

In DeviceListViewModel, setSelectedDeviceID, setSelectionLocked and setBusy each store the argument and then emit selectedDeviceIDChanged, isSelectionLockedChanged or isBusyChanged without comparing anything. The same assign-then-emit pattern repeats in the credentials, PIN management, unlock and reset view models. I could add an equality check inside each setter by hand, but there are dozens of them and hand-written copies drift. So I want one small shared helper that takes the object, the member, the new value and the signal pointer, compares, assigns and emits only when the value differs. Each view model's source includes it. For std::optional members, a nullopt-to-nullopt call should stay silent. Any type it is used with needs a working operator==, which matters for list types such as QList<RelyingParty> or QList<CredentialRow>. setDevices in this file probably deserves its own look.

Setters that also emit formChanged in the PIN view model should keep doing so unconditionally for now. Its destructor should wipe the PIN fields directly rather than call emptyFields, so a dying object announces nothing. Tests should check that setting the same value twice emits the signal once, that a different value emits again, and that optional nullopt transitions behave the same way.